On a busy day, opening the state price response freezes the application. The whole page, with hundreds of rounds and tens of thousands of bidder rows, is laid out at once on the user-interface thread. The window should show the response a manageable piece at a time, so each piece appears in about a second and the program stays usable. Small responses should look exactly as they do now.

Today ShowPriceResponse builds the page with PriceResponsePage and hands the whole string to showPage. showPage picks the kept html window, or a fresh one if that window is already visible, and passes the page to ShowHtmlReportFile, which lays it all out in one go. Rendering is not the slow step for a small answer. It becomes slow when one page holds 500 rounds of 50 bidders. I don't want to change what PriceResponsePage produces. Instead I'll cut its finished page into parts with a helper that sits next to it, since that code knows the page's own marks: the "<hr>" between rounds, the header row ending in "Klientur", and the closing tables. I'll then give showPage a list of parts and forward it to ShowHtmlReportFile. That function needs a look: it has to accept the list and page through it, and its other callers should probably keep working without the new argument.

I'll cap parts at 1500 bidder rows. A part holds whole rounds while they fit. A round larger than the cap is split, and its table top and bidders' header are repeated in each piece so every part is a valid page on its own. If a page doesn't have the expected "<html>"…"</html>" shape, or maxRows is below one, it comes back as a single part. A round without the recognised header is carried whole. Tests should pin down several things. A page within the cap returns itself as its only part. Several rounds are packed without exceeding the cap. An oversized round splits with its top and tables end repeated. Every part starts with "<html>" and ends with "</html>" plus CRLF.